The sources no longer match the project's formatter settings. Some statements break at a different column than the formatter would choose, and some include blocks are out of alphabetical order. Reformat so that running the formatter is a no-op, and so that later changes show only real edits.

In EqualsIgnoringCase the two DecodeUtf8 calls are wrapped with continuation lines aligned under the opening parenthesis. The formatter prefers a break right after the `=` with each call on a single indented line, because that layout fits within the column limit. The behaviour stays the same. Both decodes still read from offsets i and j. The U+FFFD check still falls back to a byte comparison through a.compare. The folded comparison is unchanged. This is purely a whitespace change.

I am doing the same sweep across the related ODBC and text files. That means sorting the include blocks alphabetically, splitting over-long `if` returns, re-aligning trailing comments and splitting one-line if/else-if chains onto separate lines the way the formatter emits them. Formatting by hand risks drift, so I will run the formatter over the whole tree rather than fix individual lines. No test changes are needed. The existing case-insensitive comparison tests should still pass. A formatter check in CI would pin the result.